The physical-reader tests set up the sensor window and gain through their own helpers. Those helpers duplicate the window register layout that the reader code and the command-line tool also write, so the three can drift apart. The tests should program the window exactly as the device code does. They should also feed the simulated sensor the gain the simulation treats as neutral, rather than the record's calibrated gain.

Both the `PhysicalReader` fixture and `DeviceCalibrationTest.InitialiseLoadsBuildsAndSizesForTheRecord` call `testing_support::writeSensorWindow` with the optics window. The command-line tool keeps its own `writeWindow`, which writes the page 0 window and page 3 width registers. That makes at least two copies of the same register table. I am moving that table into the reader library as `reader::WriteSensorWindow`, behind a `reader/sensor_window.h` header, so the tool and every simulated-reader test write the window through the same code the device path uses. The alternative is to keep patching the test helper to match, but that leaves duplicates that can silently diverge. Here I only swap the window call and the gain value. The test-support helper is probably orphaned afterwards, and whether it can go needs a look.

For gain, the tests currently pass `o.calibratedGain` cast to uint8_t. I am switching to `sim::kUnityGain` so the simulated sensor sees neutral gain. Exposure stays at `o.nominalExposure`, and `writeExposureAndGain` stays the test-support call. The rating test elsewhere is being reworked around the host's middle-level exposure and the direction of level changes. These fixtures only need the window and gain setup to match that. Tests should still load the calibration, build non-empty geometry maps and keep `levelTable()[255]` at 511. Frames fetched after `placeFinger` should come out right with the shared window writer.